At start-up the game just opens its files and shows an empty table. There is no splash screen, no intro music or play list, and no manual behind the Help menu. The tutorial's hands are never painted because nothing prepares their pictures. Leaving the table only stores settings, and the table's background choice is a single hard-held name.

The program should start and leave the way players expect. It should show a splash while it prepares, play music when a player is available, open the manual when asked, paint the tutorial hands, and manage backgrounds and card-structure pictures properly. Missing music or help must never stop the game.

Right now `Program` has a narrow `Start()`. It opens the players file, loads the last player or the template, opens the saved-games and move files and shows the empty table. It fails with the files-missing message, whose text and the program title sit as constants in this header. Leaving goes through a private `StoreOnExit`. The background is held as `backgroundName_` plus `backgroundIndex_`, where an index past the list's end means "None". `main` builds the tutorial with no hand painter at all, so `ShowHand` has nowhere to live.

I want to split start-up, leaving, backgrounds and music into their own owned pieces: `StartUp`, `Leaving`, `table::Backgrounds` and `media::Music`. `Program` should then own them and wire them to its state, rather than grow every step inline. `StoreOnExit` and the two background members move out with them. `Program` itself takes on two more narrow roles, `StructurePicture` (`CurrentStructure`/`NextStructure`) and `HandPictures` (`ShowHand`), the same way it already serves as the deal, turn and new-game hooks. `Hands()` then hands the tutorial a real painter, and `main` and the tutorial walk-through test pass `&program->Hands()` instead of null. The files-missing text and title move next to the pre-flight check in start_up.h, because `main` now refuses a second copy or missing files before a `Program` exists. That check cannot depend on this header.

`ProgramParts` gains `commandLine`, `musicPlayer` and `helpBackend`. The two media backends are injected the way `ui` and `sound` already are. That keeps tests free of real audio and a real help window, and a null pointer means "no music" or "no help window" instead of a failure. The neighbours start-up and leaving call (splash, start-up music, first-start windows, online goodbye, leaving media, the music menu, the chat background) each get a setter that may stay unset. Keeping them as setters rather than constructor parts lets `main` build the splash after `Program`, since the splash needs `frmPlay()` pictures and `ui()` from it.

The setters dereference `startUp_`, `leaving_`, `music_` and `backgrounds_` directly, so the constructor must create all four before anyone can call them. `SetSplash` also keeps its own `splash_` copy for the program's use. `HelpObject` is made on the first `ShowHelp("Contents"/"Keyword")` and released on "Close". A "Close" with nothing open has to be harmless, and without a help backend every action must quietly do nothing. `musicHooks_` bridges start-up and leaving to the music. It is declared after `music_`, so it is destroyed first, which is the right order. I still need to check that nothing in `Leaving` touches music from a destructor after that point.

Beyond this header, the constructor and `Start()` body have to build and join the new pieces. The background reads and writes have to go through `backgrounds()`. The hooks the tutorial calls (`HideTutorialHand`, `ShowHand`) need to agree with each other. `FrmPlay` probably needs to show the "No music" panel when the player is absent, and `RefitWhenFramed` likely gates when start-up continues.

Tests should pin these points:
- A `Program` built with null `musicPlayer` and `helpBackend` starts cleanly.
- `ShowHelp` with each action behaves with and without a backend, and "Close" releases the viewer.
- The tutorial walk-through paints hands through `Hands()`.
- `NextStructure` changes what `CurrentStructure` reports.
- The background selection round-trips through the settings as it did before, including the "None" case.